The counter window does everything itself today. It loads the settings, takes the history lock, counts and saves, composes the greeting, replaces the Windows sounds, draws the pictures and steps through the voices, all inside Qt widget code. None of this can be tested without building a window and a real player and waiting on real timers. The voice timing rules are a clear case: half a second between voices, and the whole sequence ends after thirty seconds. I want the logic of a counter-mode run separated from its window, so the window only shows what the run produced and passes events along, and the voice rules can be tested with a fake clock.

Right now TfrmCount's FormCreate does all of the following itself:
- reads the current time;
- calls state::LoadSettings with the registry, the executable and work folders and countHere_;
- locates the history and cleans stale temporary files in its folder;
- opens state::HistoryCounting with a 5000 ms wait;
- loads the history;
- chooses the characters and deletes old extracted voices;
- replaces the Windows sounds, turning any exception into a notice;
- composes the greeting;
- starts an async Record or Skip while it draws the two character pictures into bitmaps sized from the QRect areas;
- joins the registry notices and the other notices into one error report.

The voice logic is spread over several pieces of state: timing_.voiceStep, a voiceClock_ QElapsedTimer that bounds the whole sequence, kLongestVoice, kVoicePause = 500, a NextVoice() lookup, and nextWav_, which is prepared during the pause. The pause timer is shortened by however long preparing the next voice took. Every rule lives in callbacks tied to QTimer and the media player, so testing any of it means running the widget.

My plan is to move the non-visual work into a CounterRun. It gets the registry, a place (program folder, work folder, countHere), the label measurer and a clock. It exposes:
- Prepare();
- the settings, the composition and the start time;
- DrawPictures(background, left area, right area, chips), which returns the bitmaps and what was drawn;
- PrepareVoice(voice), which returns a WAV name or an error text;
- NoticeText();
- a static CleanUp(logout) that replaces the direct calls to DeleteExtractedFiles.

The voice stepping becomes a VoiceSequence built by run_.Voices(clock). It answers Start, Ended(ok), PauseOver and Failed with a Step that is Play (with the voice and its longest allowed length), Wait (with the voice to prepare) or Over. PauseLeft() subtracts the preparation time from the pause. The window keeps only the Qt parts: the timers, the player, a Follow(step) that carries out each step, and one QElapsedTimer clock_ started in the constructor. I am not extending the existing CounterTiming, because it mixes closing with stepping. Closing moves to a free DueToClose(over, shownAt, now, timer), and shownAt_ takes the place of timing_.showTime.

Some edge cases need care.
- If a Play step's file is empty or fails to open, Follow must ask voices_.Failed() so the window can still close.
- A Wait step with voice 0 means nothing to prepare. The sequence becomes over only when the pause ends, and TraceVoice("over") fires then.
- The voice prepared during the pause must be reused only when it is the voice now requested and is non-zero. Otherwise it is prepared again, so a stale WAV never plays.
- EndNow() calls voices_.Failed() to end the sequence and passes logout=true to CleanUp. The destructor passes false.
- The areas become constexpr Box values, so setGeometry takes the four fields separately.

The benchmark reads the trace format. TraceVoice used to print timing_.voiceStep, so I derive the same number: the voice's index at "start", the count of voices started otherwise, and 7 once the sequence is over. That needs string_view for the comparison.

Other changes follow from this. The header has to hold run_, clock_ and voices_ in that order, because voices_ is built with the clock lambda. It also needs preparedVoice_ and preparedWav_, and VoicesOver() and Composition() should forward to the new objects. CounterRun needs its own source file, and CounterTiming or a new header probably needs the free DueToClose. The build files must list the new sources.

Tests should pin the VoiceSequence rules with a fake millisecond clock:
- the first Play has a 30000 ms limit;
- after a voice ends and 120 ms go to preparing, PauseLeft is 380 ms;
- the next limit shrinks by the time already used;
- there are at most six voices, and none when voices are off;
- a late pause timer waits 0 ms;
- a failure ends the sequence for good, and later notices change nothing;
- over() turns true only after the final pause.

Tests of CounterRun.Prepare with a fake registry and clock would come next.